When another program, such as a game's launcher, puts a profile choice into effect for the time it runs without storing it, this front overwrites it. Reading the profiles replaces that choice with each pedal's first profile, and closing the window then stores that replacement as the unit's own. The game's choice should be taken as it stands. A close should leave it unstored unless the user picks a profile here. There should also be a way, including from the command line (`profile apply NAME --for-now`), to put named profiles into effect for now, learn what was in effect before, and put that earlier choice back later.

Today `readProfiles` reads the active-profile word but maps its slots to profiles only when the word is marked as stored, or when it equals the word this program applied itself. Any other word leaves `chosen` at each pedal's first profile. That choice is then put into effect unless the word equals `activeProfileWord(true)`. A game's unmarked word is therefore replaced at every read. Because the front then treats that replacement as its own, `storeActiveProfiles` on close writes it to flash. So a temporary choice made by a launcher both disappears and gets swapped for a permanent one the user never made.

The first thing I consider is keeping the "ignore foreign words" rule and only skipping the store, but the read still pushes the first profiles into effect, so the game loses its choice anyway. The opposite, accepting and storing whatever is read, would make a game's temporary choice permanent. Instead, the word should always name the choice, whoever made it, and a separate `forNow` state should say whether this front owns it. A marked word clears `forNow`. An unmarked word that is not our own `applied` word sets it. `storeActiveProfiles` sends nothing while `forNow` holds. An explicit `chooseProfile` here, even of the same profile, makes the choice the user's again, so the next close stores it marked.

The tricky case is a word that does not stand whole. One pedal's slot may hold no profile of that pedal, for instance a slot that belongs to another pedal's profile. That pedal falls back to its first profile and the adjusted choice has to be put into effect. Since the front changed it, the adjusted choice becomes this front's, not a for-now choice, and a close stores it as usual. `sameChoice` compares what is in effect with what we would apply, so an intact foreign word causes no write at all.

For the command-line side I'm adding `applyForNow` and `restoreForNow` on `KestUnit`, with `ProfileNames` as a per-pedal array in which an empty name means "leave this pedal alone". `applyForNow` must validate every name against its own pedal before sending anything. It refuses with a message naming the pedal and the missing profile, and sends nothing when the wanted choice is already in effect. It hands back the previous word through `before`. `restoreForNow` rereads the table first, since another front may have changed it while the game ran, and falls back to each pedal's first profile where the slot no longer holds one of that pedal's profiles. A shared `putIntoEffect` helper carries the "apply unless already in effect" logic for both.

Other parts need attention too. The session tests drive the `kestctl` profile command and the launch path that puts the choice back. The simulator must report the choice in effect separately from the stored one. In this model test file I need `QRegularExpression` to filter the wire log down to the active-profile writes, those starting "02 0c".

The tests should pin down the following. In a data-driven case, an intact foreign word causes no write on read and none on close. A word with a bad slot causes one unmarked write on read and one marked write on close. After choosing here, the stored word becomes 0xEF020300. `applyForNow` with "Gas A" for BRAKE is refused, with the exact message and an empty wire log. With "Brake B" it succeeds, reports 0x00020100 as before, and leaves `profilesForNow()` true. `restoreForNow(0x00020500)` falls back for BRAKE, the logged writes are exactly the two expected ones, and 0x00020100 is in effect at the end.